The archive helpers can list a zip or 7z and take a whole file's CRC32, but nothing reads a zip's members through to prove that what sits on disk matches what was expected. Nothing pulls a single member out of a 7z either. A long CRC pass also cannot be stopped partway. These are wanted so written sets can be verified, and so long reads can be cancelled.

Today the header offers ReadZipDirectory, ReadSevenZipDirectory with an optional stop callback, and FileCrc32, which reads a file in a loop with no way to quit early. The callback type is named StopRequested. I am renaming it to StopCheck and updating every place that uses it: the 7z reader's definition and the auditor's constructor. FileCrc32 gets its own optional stop. It checks the stop after each buffer, closes the descriptor, and reports "cancelled". The default stays empty, so current callers such as the auditor's folder-file reading are unaffected.

For verification, I want to check zip data against a list of ArchiveMember values rather than compare directory listings. Central-directory CRCs only echo what was written, so each member has to be decompressed and its size and CRC recomputed. The check first compares the entry count with what is expected, then locates each member by its raw name. Any mismatch fails with the first fault. A stop mid-member returns "cancelled" and not a data fault.

ReadSevenZipMember decompresses one named member into a string. Tests should pin down the count mismatch, a missing name, a corrupted member, and cancellation.